In the test helpers, the mouse-press construction in the `click` helper runs past the project's line-length limit. The sibling release event is already wrapped, and in another test file `settle()` is spread over several lines when it fits on one. The test sources should match the formatter's output so formatting checks pass and reviews show no noise. Behaviour must not change.

The `click` helper in the FlexGridTest file sends a synthetic left-button press and then a release to a widget. The press `QMouseEvent` is built in one long line that is probably over the column limit the formatter enforces. The release event just below is already broken after its opening parenthesis with the arguments on the next line. I want the press to use the same layout: the constructor arguments go on their own continuation line. The argument order and values stay exactly as they are: press type, local and global points, LeftButton, LeftButton buttons, no modifier.

This is a formatting pass, so other files the formatter flags change as well. The one-statement `settle()` helper in another fixture collapses to a single line now that it fits. That helper still calls `sendPostedEvents` with `DeferredDelete`. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.